When lantern-harvest is given a URL it cannot fetch, it still starts the transfer, and the failure looks the same whatever the cause. An ftp:// or https:// address, a port like ":99999" or ":abc", a URL with no host, and a plain word all end in one unhelpful failure. The tool should check the URL before fetching. It should say which of these is wrong, naming the bad scheme or port, and exit with the same status as a usage error. Users can then fix the argument instead of guessing.

Right now `main` only checks the argument count and prints the usage line. It then builds a `THttpSpyObj` and hands `argv[1]` to the transfer. The transfer collapses every kind of bad input into one failure, so the person at the terminal never learns whether the scheme, the host or the port is at fault. I'd rather reject the URL up front in `main`, with a small helper in the anonymous namespace that returns a translated reason, or an empty string when the URL is worth trying. `main` prints "URL: reason" to stderr and returns 2, the same code as a usage error. I'm not teaching the socket layer to report finer errors, because that would mean a connection attempt just to learn the argument was malformed.

The checks are these. There must be a "://" with something before it. The scheme must be http, compared with `SameText` so "HTTP" passes. The authority runs up to the first '/', '?' or '#', and the host part of it must not be empty. I split host from port at the last colon. A ']' after that colon means the colon belongs to a bracketed IPv6 address, so "[::1]" is all host while "[::1]:8080" still has a port. A port must be present if a colon introduces it. It must be digits only, which rules out signs and spaces, it must parse with `TryStrToInt`, which catches runs too long to fit, and it must lie from 1 to 65535. The messages go through `TranslateText` under "lantern-harvest", so the catalog probably needs the new strings.

A test should run the tool and pin down exit code 2 and each message. It should cover "word", "://h", "ftp://h/", "http:///x", "http://h:/", "http://h:0/", "http://h:65536/" and "http://h:abc". It should also show that "http://h:65535/", "HTTP://h/" and bracketed IPv6 forms get through to the fetch.